The export-name helpers in the ir::library namespace, and several other free functions nearby, use PascalCase names. The rest of the codebase names its helpers in camelCase, for example trimmedText and equalsIgnoreAsciiCase. The free functions should follow that convention so the naming reads consistently. Their behaviour must not change.

This file defines three helpers. SafeNamePart maps characters that cannot go into a file name to underscores. ExportBaseName joins the safe brand, device and model parts with underscores. FreeExportPath looks for a free base.txt, adding digits as it goes. They are capitalised like types, while local helpers such as trimmedText, lower and schemeOf are already camelCase. I am renaming them to safeNamePart, exportBaseName and freeExportPath and leaving every body alone. That includes the call from exportBaseName to safeNamePart. A rename-only change keeps review trivial. I am not adding compatibility aliases: these are internal functions, so updating every caller is cleaner than keeping two spellings.

The same sweep touches the header declarations and their comments. It also touches UserDatabaseActions::exportRecords and the export-name tests. Other free functions get the same treatment: SameKeyName, ResolveHelpPage, IsSafePrintName, PickPrintTemplate, ShownCodeNumber, FixedSetIndex, the tips helpers and IsOwner. I still need to grep for leftover callers. The existing tests already pin the behaviour and only need the new names, so they should pass unchanged.